When a USB serial adapter is plugged in and nothing is connected, the program should find the controller on that port by itself. The user should not have to press "Соединить" and then dismiss boxes. Such a scan should try only the new port. It should not pop up the "no answer" box or the acceptance question, because the user did not ask for it. The reasons the port gave nothing should still be available so they can go in the status bar. The connected-status line should also name the adapter, not just the device path.

Today a scan starts only from startScan, the handler behind "Соединить". It clears the port list and fills it from ListSerialPorts with the extra and system ports. When tryNextPort runs past the last index, or the state is no longer ssIdentify, it stops the scan timer, clears the status panel and shows a plain box built by noAnswerMessage. That box is the translated kNoAnswer headline followed by the scanReport of every tried port. A successful identification stores ConnectedPort and then asks the user to confirm kAccepted before going to ssIdle and starting the idle close timer. The status line shows the bare device path. All of this suits a scan the user asked for and is wrong for one triggered by a plug event.

I want a second entry point, scanPlugged, that runs the same scan machinery but only on one port and without the interactive parts. I keep startScan's signature as it is, because it is the button and menu slot. I don't want a separate copy of the setup it does: stopping the response timer, resetting tried ports, and so on. So scanPlugged stores the port in a member and calls startScan. startScan takes that member with std::exchange, which clears it, so a later manual "Соединить" never inherits it and scans the full list again. The plugged_ flag is set from whether a port was taken, so every startScan resets it. scanningPlugged exposes it so the auto-connect caller can tell its own scan's outcome from a manual one.

With plugged_ set, the no-answer box is skipped but scanFinished(NoAnswer) is still emitted, so the caller learns the result. The confirm question is short-circuited, so the state goes straight to ssIdle and the idle close timer starts. The header comment promises that a sibling's refusal is still shown. I need to check that the refusal path in identificationReply does not depend on plugged_ and keeps its box. The caller wants the per-port reasons without the headline, for the status bar. So I split the report part of noAnswerMessage into a public triedPortsReport. noAnswerMessage becomes the translated headline plus that report, and its text stays the same for manual scans.

The status line now goes through describePort from the new port_adapter header, presumably giving the path with the adapter's label. Diagnosis lines already use shownPort with the adapter label, so the two read alike. Elsewhere, the auto-connect object, the device-folder watch in AppOptions and the autoConnect user setting are wired in the main window. That is where scanPlugged gets called.

Tests should pin several things. scanPlugged fills the port list with exactly the given port. A silent port produces no box, emits NoAnswer and leaves scanningPlugged true. triedPortsReport carries that port's diagnosis line. A successful reply reaches ssIdle without the confirm box being called. A following startScan goes back to the full list with scanningPlugged false, and its no-answer box still shows the headline followed by the report.